The per-table read counters come out wrong once any table's count passes 2^31. The server then writes that table's count in eight bytes instead of four, and nothing in the answer marks the wider size. Today every entry is read as a two-byte relation id plus a four-byte count. One wide count shifts every later entry, so the relation ids and counts that follow are garbage. The profile then shows nonsense exactly on the heaviest statements. Large counts need to be read correctly, and the answers that parse fine today should keep parsing the same way.

Right now `AttachmentCounters::takeTableItem` walks the item in fixed six-byte steps. It takes two bytes as the relation id and four as the count, stores the count under `tables[relation].values[kind]`, and silently drops any tail shorter than six bytes. That is correct only while every count fits in four bytes. When the server widens one count to eight bytes, the step falls out of phase. The upper half of the wide count is then read as the next relation id, and everything after it is wrong.

The count has no length of its own, so nothing local says which width applies. One thing does constrain the run: the relation ids rise. So I want to find the reading of the whole run where each count is four or eight bytes, the run ends exactly at the item length, and each relation id is greater than the one before it. I will do that from the end backward. For each offset I record whether the rest of the run can be read from there. An offset is readable if a four- or eight-byte count takes it either exactly to the end, or to a readable offset whose relation id is higher. After that, a forward pass rebuilds the entries and prefers four bytes whenever that choice still leads on.

I am not simply reading greedily at four bytes and falling back to eight on failure. That approach can commit to a wrong split and only notice several entries later. I am also not guessing the width from the value, because the bytes of a wide count's upper half can look like any relation id. The backward table settles the question once, in linear time. It never reads a relation id past the buffer either, because it checks that the target offset is readable before it compares ids.

If no reading covers the whole run, I keep the old behaviour and read six-byte pairs, leaving the odd tail. That keeps the existing "reads and two tables, odd tail ignored" case giving two tables with counts 5 and 9. An empty item gives no entries. The new code needs `QList` and `std::vector` included. `TableCounts` and the callers should not need to change, though the subtraction operator probably deserves a look to confirm it handles 64-bit values unchanged.

In `hostileAnswersParseSafely` I will add a column for the sum of `NonIndexedReads` across all tables and fill it in for every row. The existing rows get 0 or 14. The new row puts three tables in `isc_info_read_seq_count`: relation 128 with 5, then relation 129 with eight bytes encoding 4294967299, then relation 130 with 1. It should give three tables, a sum of 5 + 4294967299 + 1, no truncation, and zero reads. Checking the sum rather than only the table count catches a misaligned parse that happens to produce the right number of tables.